The synthetic MRD generator has no way to include the fast thermistor channel "ntc" in a generated cast, and the truth file gives only epsilon per level. That leaves the chi (temperature-variance dissipation) path untested against a known answer. A synthetic cast should be able to carry an "ntc" column calibrated like the slow "temp" thermistor. When it does, the truth file should also list chi for each cast, so chi estimates can be checked the same way epsilon is.

Right now the header comments describe each column's calibration. "press" uses "p", "temp" uses "shh" with the word proportional to resistance, "cond" uses "nfc", "she1"/"she2" use "rr2", "fluo" uses "nle", and everything else falls through to linear "nlm". The truth file holds "<coordinate_name>,epsilon", or epsilon1, epsilon2, ... for yo-yo recordings. If I simply added an "ntc" column, it would end up as "nlm", which is wrong for a thermistor. I'll give "ntc" the same "shh" treatment as "temp" and reuse that code path rather than invent a new calibration kind. The fast thermistor is physically the same sort of sensor, and the coefficient-from-range fitting should carry over. I'll document that here too.

In the truth file, chi columns come after all the epsilon columns: ",chi" for a single cast, or ",chi1,chi2,..." for a yo-yo. They appear only when the cast has the fast thermistor, so existing truth files keep their layout. I still need to look at where synthetic_truth_content builds its header and rows, and at the truth reader. Tests should pin down several things: an "ntc" sensor gets "shh"; the round trip stays within one word's resolution; the header ordering holds for both single and yo-yo casts; and a cast without "ntc" leaves the output unchanged.